When a .bbb archive is opened, anything odd about how it was put together is thrown away: the comment on Open even says "An archive's warnings are not kept". Callers such as the UI need to read these warnings after opening so they can tell the user.

Today BackupTree::Open calls OpenBackupImage. That result carries an image and, it seems, a warnings list. Open builds the record index from the image and constructs a BackupTree from only the image and the index, so opened->warnings is dropped. The shared State has nowhere to hold warnings either. I'll give the two-argument constructor a third parameter, a vector of strings, which it moves into State. Open will pass opened->warnings. A warnings() accessor returns a const reference into state_. The new parameter defaults to empty, so other callers of the constructor probably keep compiling. The default constructor leaves warnings empty, which fits a tree with no file opened.

Keeping the warnings in State rather than as a separate member means copies of a BackupTree share them the way they share the image. The header needs <vector>, and the stale comment on Open must go. Plain IPD files probably come back with no warnings, but that depends on OpenBackupImage and should be checked. A test should open an archive known to produce warnings and check that warnings() returns them unchanged. It should also check that a default-constructed tree has an empty list.